Two problems show up around threads. First, `Thread::run()` without `noWait` can return before the new thread has been registered with the thread manager and counted, so code that checks live threads right after starting one can miss it. Second, logging can still happen while the process's static objects are torn down. At that point the per-thread state used to print a thread's name or id may already be destroyed. Starting a thread should guarantee it is counted when `run()` returns, and logging must work through shutdown.

Today `Thread::entry` sets `started`, records the id and calls `startedCondition.notifyAll()` while it still holds the lock. Only after that does it call `ThreadManager::addCurrentThread`, `SynchroThread::add` and `MapThread::add` and set `t_listedName`. `run()` waits on `started`, so it can return before any of that registration happens. I will add an `announced` flag. `run()` resets it together with `finished` and `cancelled`. `entry` sets it under the lock after the registration block and notifies from there. The wait in `run()` then loops on `announced` and still stops early if `created` goes false. I am deliberately not setting `started` later, because `started` probably carries meaning elsewhere, such as the destroyed-before-start handling. A separate flag is the smaller step.

The shutdown problem comes from `currentThreadName()`. For uncounted threads it caches a `thread_local String`, which has a destructor, and the console keeps a `thread_local std::string` line buffer. Either can be used after it has been destroyed. I will add `currentThreadLabel()`, which returns a `string_view`. It either views the listed thread's name or formats the id with `snprintf` into a `thread_local char[24]` that is cached per id. Nothing in it needs destruction. `currentThreadName()` goes back to building a fresh `String` each call, which is fine for callers who want ownership. The console's `write` is then rewritten to size the line first and use a destructor-free `thread_local char[1024]`, switching to a heap buffer only when the line is longer. Other callers of `currentThreadName` that run at shutdown still need a look.

Tests should pin down three things. A thread started with waiting `run()` must already be known to the manager or map when `run()` returns. A `noWait` run must still return immediately. `currentThreadLabel()` must equal `currentThreadName()` for both counted and plain threads. A log line longer than the fixed buffer should come out intact.